The rule for how far one track's run may go during the merge of MIDI tracks is written out three separate times. The two-track path in Run, the lambda in MergeRuns' small-count loop and the heap-based path each spell out the same condition on their own: the other track's next tick, or one tick earlier when the other track comes first. The heap copy is phrased differently from the others. The three can drift apart and quietly break the event order. The rule should live in one place, next to the ordering it mirrors, with output left unchanged.

Today the ordering of merged events is set by Before, which compares tick, then track, then offset. A run is a stretch of events taken from one cursor without going back to the merge. Its end depends on the same ordering. If the run's track number is lower than the other track's, the run may take events at the other track's next tick, because it wins the tie at that tick. Otherwise it has to stop one tick short.

This rule is written three times. Run computes it inline as c->track < other->track ? other->event.tick : other->event.tick - 1. MergeRuns has a lambda, lastTickBefore, that takes two cursors. The heap branch writes next->tick - (c.track < next->track ? 0 : 1). All three agree today, but they don't look alike, and nothing ties them to Before.

I plan a small free function placed right after Before. It takes the run's track, the other track's tick and the other track's number, and returns the last tick the run may take. It needs plain values and not cursors because the heap path only has a TrackQueue::Entry, with its tick and track, and not a Cursor. That is why I won't promote the cursor-based lambda to shared use. The comment belongs beside Before so that a later change to the tie-break forces a look at both.

The call sites are straightforward. Run passes c->track and other's event tick and track. The linear loop in MergeRuns builds a reference to the other cursor and takes the minimum over the live tracks. The first-chosen cursor is skipped as before; I'm only hoisting the reference out of the condition. The heap path keeps its INT64_MAX when Second() is null. One edge case is tick 0 with the other track first, which gives -1. That matches the current subtraction, so there is no change in behaviour. The surrounding comment in MergeRuns gets shorter, since the explanation now sits with the function.

Tests should pin down behaviour that stays the same. They need events from different tracks at the same tick, with both a lower-numbered and a higher-numbered track owning the run. The merged output must keep tick-then-track order in the two-track path, the small linear path and the heap path. Counts per track must also be unchanged in the counting and capped instantiations. Whichever track count switches from the linear loop to the heap, both sides of that threshold probably deserve a case.